The argument-parsing code in the dev server entry point does not match the project's formatting conventions. The include order is off, an empty catch block spans two lines, and the `--port` validation runs past the line-length limit. Reformat it so formatter checks pass, with no change in behaviour.

This is a pure formatting pass on the file that includes "devserver/dev_server.h". The `<pthread.h>` include sits in the middle of the alphabetised standard headers. It belongs before `<csignal>`, which is probably how the formatter groups or sorts the C-style header. In `parse`, the `--port` branch calls `std::stoi` inside a try, swallows `std::exception` with an empty catch, then checks `end != value.size()` and the 1–65535 range before calling `fail`. I collapse the empty catch to `{}` on one line. I also break the long `if` so the `fail(...)` call goes on its own indented line.

I leave the logic alone on purpose. The empty catch and the `end` check already cover non-numeric and partially numeric input, and `port` starts at -1 so failures fall into the range check. No tests need to change because behaviour stays the same. The only thing worth confirming is that the formatter now reports this file as clean.